Backlog entries, save positions and jump targets record the script through a key that can differ from the script's own key, depending on the level it runs in. A position taken in one level then fails to match the same script in another. Positions should name the actual running script consistently. A message position should also still name its script after a routine from another script has run.

Today markAlreadyRead stores g_currentScriptKey in g_logScript for each backlog entry. Other places use other keys: the save-state writer writes g_currentScriptKey for a click wait and a literal 0 otherwise, and recordPosition reads the level's key. A script gets one key at every level it runs in, but these records use different keys, so comparisons between these records and the jump target do not agree. I plan to read the key in one place, through a runningScriptKey() helper over g_levelScriptKeys[g_currentLevel], and use it everywhere. I prefer that to keeping g_currentScriptKey in sync by hand. When runMessageLine prepares a new message, I also capture the key into g_messageScriptKey. Without that, a wait position taken after a pre- or post-message gosub into another script would name the wrong file.

Entries written by older saves hold 0. popSaveState therefore maps 0 to the start script. Tests should pin down that a click-wait position uses the message's script and not the current one. The fallback position should use the running level's key instead of 0.